Ticket checks do not know which teams can win each game, so the pane's tickets cannot be tallied by team. A file saved with a byte-order mark can spoil its first line. Count-plus-noun wording like "2 lines" is also built separately in several places.

Today splitLines only strips LF or CR LF line ends. A byte-order mark that an editor puts before the first line stays glued to that line's first word. That word then probably fails wholeNumber or the layout match, and the line is dropped or misread. I will drop the mark inside splitLines itself, so every reader of lines gets clean text. A test should check that text with a leading mark splits into the same lines as text without it.

For tickets, the pane's lines need the teams each game can be won by. The names come from the ticket columns and from the tally lines that follow them. I will declare gameTeams here, taking the text, the tickets and the number of games, because this module already reads report lines. That needs Draw.h for GameTeams.

CheckResult::lines builds "1 line" and "2 lines" inline, and the history code needs the same wording. A shared plural helper avoids the copies. Tests should cover a count of one and a count of several.